The program's sources are being sorted into folders by role, such as data, cards, widgets, maintenance and support, so the flat list of headers no longer describes where things live. The sound library test still includes its headers by bare name, which stops resolving once those headers sit under a data folder. It should include them by their folder-qualified path, like the other tests. It should also follow the project's formatter so that the tests read the same way throughout. None of what the test checks should change.

The test exercises SoundLibrary: the path builders characterPath, initialPath and finalPath, isUsableName, remove, and settle with its AfterSave and WithoutSave modes. At the top it includes "programdirectory.h" and "soundlibrary.h" by bare name. That only works while the include search path points straight at the folder holding those headers. Both belong to the data layer, and the sibling tests are moving to "data/soundlibrary.h", "data/programdirectory.h", "cards/form1.h", "widgets/look.h" and so on. So the headers probably now sit under a data folder, and the bare names will stop resolving.

One way out is to add every new subfolder to the test target's include directories and leave the bare names alone. I don't want that. It hides which layer a test depends on, and it makes a clash between two same-named headers in different folders possible. Qualifying the includes with the folder keeps a single include root, the source root, and makes the dependency visible at the top of the file. For this test both headers come from data, so the change is the prefix "data/" on each. I still need to confirm that the build's include root for tests is the source root and not one of the old flat locations. If it isn't, the qualified names won't resolve either.

While I'm in the file I'll also bring it in line with the formatter the other files follow. The changes are all layout. The chained ternary that picks a path builder by kind gets its continuation lines re-indented to a plain continuation indent instead of against the first condition. The long QVERIFY2 call in the removal test moves its message onto a second line. The SoundLibrary::settle call wraps its mode argument. Several QTest::newRow lines in the settle data table are rewrapped so that the row name stands alone and the streamed columns follow on an indented continuation, or the reverse where that fits better. The sibling tests show the same treatment: aggregate initializers re-indented, one-line functions expanded into braces, and long QVERIFY2 messages wrapped.

The risk in reformatting a data table is losing or reordering a column by accident. Each row streams five values: the recordings before, the aside list, the afterSave flag, the recordings expected after and the aside expected after. I'll check every rewrapped row against its old form, including "orphan at start or close", "orphan at save", "deleted, then saved", "aside, its character saved" and "a parent's own file stays". Each must keep its row name and its five values in the same order, with "none" still in the places it was. The ternary needs the same care. "character" must still map to characterPath, "initial" to initialPath and anything else to finalPath. Only the whitespace moves.

Beyond this file, every test and source that includes these headers probably needs the same qualified names. The build files need the sources listed under their new folders. I'll grep for remaining bare includes of moved headers so nothing still resolves by accident through an old path entry.

No new test is called for, because the behaviour under test doesn't change. What has to hold is that the file compiles against the qualified includes with only the source root on the include path, and that every existing case passes with the same row count and results. That shows the move and the rewrap changed neither what is tested nor how. The assertions stay as they are: the path comparisons against m_dir.path(), the usable-name check, removing only the target file, and the listing of files after settle.